In the chat view, each speaker's name is coloured from the handle and the Luminosity setting. Some handles produce colours so pale that the name can hardly be read on the white background. A dark colour on a dark desktop background has the same problem. Speaker colours should be adjusted so they always contrast enough with the background. A setting should let users keep the colours exactly as the handle produces them, and it should be on by default. A colour the user chose for their own handle must stay as chosen. Rows already in the view keep their colour.

Today, addChatRow picks a row's foreground colour inline. If the handle is the user's own and ChangeMyColor is on, it uses MyColor. Otherwise it uses handleColor(handle, Luminosity), which derives red, green and blue from the handle's characters. Nothing checks that result against what it is drawn on. Handles like "ジロウ" or "Bob" come out faint on white, and a handle such as "Taro", which reads fine on white, disappears against a dark background like 0x202020. The filter does not know the background at all.

I want to move the colour choice into a small rowColor method on ChatFilter. It keeps the own-colour branch first and untouched. The user picked that colour in the colour dialog while looking at it, so I should not second-guess it. For derived colours, when the new ReadableColors setting is on, it passes the colour through a shared ReadableColor helper against a stored background_. That background defaults to white and is settable through setBackground. I considered clamping Luminosity instead, but that can't help the dark-background case, and it would change every colour rather than only the unreadable ones. A contrast check against the actual background handles both cases. A colour that already reads well, such as Taro on white, is left exactly as designed.

Several other places have to change as well. AppSettings needs a ReadableColors bool that defaults to true. It has to be read and written like the other booleans, so "False" and "0" read as false and "maybe" reads as true. It is saved last in field order, after HistoryMemoryLimitMB. The settings dialog round-trip expectations need the same key. The chat test dialogue needs a way to set the chat background, and the view needs to pass the real background to the filter, which probably still needs a look in the window code.

Each row's colour is fixed when the row is added. If the user turns the setting off, earlier rows must not be recoloured. Only new rows show the handle's raw colour.

The tests should use a parameterised table. The cases are a faint handle with the setting absent, a faint handle with it on, a faint handle with it off, a dark handle on white with it on, the same dark handle on 0x202020 with it on, and the same again with it off. Where the colour is adjusted, I check that the shown colour differs from handleColor(handle, 13) and that ReadableColor::contrast with the background is at least kMinimumContrast. Otherwise I check that the shown colour is exactly as designed. Separate tests cover a pale own colour, 0x80FFFF, staying as chosen, and a row keeping its colour after the setting is switched off while the next row uses the raw colour.